The memory-operand translation tests do not cover an address where the same register is both base and index, as in [eax + eax*2]. That case should translate to a segment-based read that adds the register once as base and once scaled, and a test should guard it.

The TranslateOperands MemoryReadsWithTheirSegmentBase table already checks base-only, base plus distinct index, index with scale and displacement, and absolute addresses. Each expected string is built as SB(seg) plus whichever of base R(n), index R(m) (written R(m)*scale only when the scale is above 1) and displacement are present, with u-suffixed constants. What it never exercises is base and index naming the same register. A translator that dedupes registers, or that treats an index equal to the base as absent, would still pass every current row. For encoding 8b 04 40 I expect "eax, dword ptr [eax + eax*2]" and RD32((uint32_t)(SB(3)+R(0)+R(0)*2u)). Segment 3 is DS, the default, since eax is not esp or ebp.

I add a row rather than a separate test because the table already gives me the bytes, the disassembly text and the translated expression in one place. The row should pin that R(0) appears twice, with only the second one scaled. If the translator actually collapses the pair, the fix probably belongs in the operand builder, and I still need to check that.